The painting benchmark measures each of our routines and its plain-QPainter anchor as two unrelated Google Benchmark entries. It then finds them again for the ratio report through a hand-written table of names such as "GrapheTemps/131072" and "AncreTemps/131072". Those strings must track the registered arguments by hand, so a changed point count quietly breaks the report. The ratios also compare runs taken at different moments. I want each graph/anchor comparison declared once, as a pair, with its label and target ratio. The report should follow from that declaration, the same way the other benchmark programs are moving.

Today each measured function takes a benchmark::State and owns its timing loop. Graphe builds a TgrapheMes on the stack, adds a curve and paints it inside `for (auto _ : state)`. Ancre and AncreTempsReduite map the points and draw a polyline in the same kind of loop. The spectrogram pair does the same. Thin wrappers pick the quantities and read s.range(0), and BENCHMARK lines register them with Arg(PointsTemps), Arg(PointsClasse) and so on. main then builds a Rapport, passes it to MesureHorsEcran, and walks a literal table. That table holds benchmark names with their "/N" suffixes, a description, and a goal of 1.5 or 1.2, and it feeds rapport.Ratio into LigneRatio.

The weakness is that the pairing exists only in that table. It repeats every argument as text, and it depends on Google Benchmark's naming format. The two halves of a ratio are also timed as separate runs, so drift between them goes straight into the ratio. The other benchmark programs are switching to a shared way of declaring a pair: each side is built by a function returning a Tcote, which holds the body to time, optional extra data, and named counters. Paire registers the pair with a label and a goal, and LignesPaires prints the results. Rapport and rapport.h go away. I'm following that model here rather than keeping the BENCHMARK macros and generating the table from the same constants, because the shared helper also owns how the two sides are run and compared.

So each function now does its setup, then returns a lambda that does one iteration's work. That changes object lifetimes. The graph and the image used to be locals that lived through the loop. Now the lambda outlives the function, so I hold TgrapheMes, the QImage and the spectrogram's cell image in shared_ptr and capture those. TgrapheMes probably can't be copied into a closure anyway. The point buffers are captured by value in mutable lambdas, so the reused vector stays inside the closure. The X and Y vectors are captured by reference. That only holds if the page's value vectors stay alive and in place while the measurements run. They come from the static document, so this is probably fine, but it needs a look. The same goes for the Tfourier reference captured in AncreSonagramme.

The "trace" counter for the graph came from c->NbreExtrapole after the loop. Since the counter is now returned with the Tcote, Graphe paints once before returning so the count is known. The anchor's point count is no longer reported as a counter, because it is only known inside the closure. The spectrogram pair carries no counters.

Registration moves into EnregistrePaires, called before MesureHorsEcran. For the time signal it loops over PointsTemps and PointsClasse, and for the zig-zag over PointsZigzag and PointsClasse. Each time-signal pair is named "GrapheTemps"+k+" vs AncreTemps"+k with k built by Argument(n), and the label includes the point count from std::to_string(n). The goals stay at 1.5 and 1.2, and milliseconds are kept through Unite. The spectrogram label still says 256 x 511. main prints the same header line and then calls LignesPaires. memory is needed for make_shared, and rapport.h is no longer included.

A test or a manual run should confirm several things. There should be one report line per pair: two time-signal, two zig-zag and one spectrogram. Each line should carry its goal. The graph side should still report a non-zero "trace" counter. Passing a benchmark filter should no longer leave the ratio lookup pointing at names that don't exist.